Calls to the function that switches parts of the exercise screen on or off pass five bare integers, with -1 meaning "leave unchanged". One of the five is a flag that nothing reads. Call sites are unreadable and easy to get wrong. The call should name each part it changes, take true/false values, and drop the dead flag.

Today SetDisplay takes buttons, answerButtons, third, instrument and staff as ints. A negative value keeps the current flag, and any other value is stored into int fields of DisplayState. ThirdFlag is written but, by its own comment, read by nothing. A call like SetDisplay(1, 1, 1, 0, 0) says nothing about which part is hidden, and the -1 convention is easy to misuse. I'll take an aggregate of std::optional<bool> fields with designated initializers, so an empty field keeps its value. I'm not adding separate setters, because call sites often change several flags together. The DisplayState fields become bool, and ThirdFlag goes away.

Every caller needs rewriting: start-up, the language switch, the menu action, ToggleAdjustMode, and StartExercise. The `AnswerButtonsOn == 0` check becomes a negation. In the tests, the -1 calls become partial changes such as {.instrument = true}. The scoring test's Flags() must lose the ThirdFlag entry, and its expected vectors shrink to four values. The tests should pin that omitted fields stay untouched and that the hidden answer buttons still ignore clicks.